The battle screen test is hard to read and maintain. Expected pixels are packed into strings of coordinates and one-letter colour codes. Each slot is a bare four-number array. The Spring dots' edge check is a bitmask. When a check fails, a reader has to decode what was meant. The life and mana bars are also only ever checked when full, so a wrong proportion or rounding would go unnoticed. I want the same screen behaviour pinned down in a form that reads plainly. The bars should also be checked at several fill levels, including empty.

The fixture's expectSpots takes a string such as "20 155 G 150 169 G ...". It reads it with an istringstream and maps each letter through ".GRBFWMYK1234" into a parallel colour array. meet takes a std::array<int, 4> holding kind and mana per side, and its default is {-1, 0, -1, 0}. The scenes write kinds as raw 0 to 3. None of this is wrong, but it is opaque. A typo in a letter silently becomes find() returning npos and indexes outside the array, and nobody can tell from "547 70 F" that it is Fall's brown on the heal cross.

I will give the colours and the four button fills named constants in an anonymous namespace. expectSpots will take a vector of {x, y, colour}, so each spot carries its meaning and the stream parsing goes away. For the slot I'll use a small struct with designated fields for the player's and the enemy's kind and mana, defaulting to kindEmpty and 0. That matches the old -1 default if kindEmpty is -1, which it probably is; I should confirm. Callers can then write {.kind = kindSpecial, .mana = 12} or {kindAttack, 9, kindAttack, 1} with the kind constants instead of digits. I considered keeping the string format and only documenting the letters better. But the letter table is exactly where mistakes hide, and typed spots cost little. clang-format would mangle the long spot tables, so I'll fence them.

The bars deserve their own test rather than a row of spots inside the choosing test. The lengths are 130 pixels scaled by life out of 100 and mana out of 20, truncated. I'll table four states. Full gives ends at 150, 490 and 385, the values already checked. Life 50, enemy life 50 and mana 7 should give 85, 555 and 300. Life 99, enemy life 1 and mana 1 probe truncation at 148, 619 and 261. All zeros should still leave a single column at 20, 620 and 255. Each case checks the first column, the last column, and grey one step beyond. The enemy bar grows leftwards from 620, so its beyond is the column to the left. I'll use victoryPause so nothing animates over the bars.

The choosing test will lose its bar spots, and its name drops "Bars". The text checks get split into separate EXPECTs so a failure names the exact string. The queued mana labels sit on black, so those textAt calls should pass a black background. I'll write their x as the right edge minus the text width, 70 − 16 and 130 − 8. I need to check that textAt accepts that extra background argument as I'm calling it. The cursor spots become a colour chosen by phase, red while choosing and grey otherwise. The one at 612 falls back to the defense button's fill.

In the animation test, the Spring scene with no spots was only a setup for the dot loop, so it moves out of the table into its own meet call. The edge bitmask with shifts becomes four named booleans for top, bottom, left and right. The containment check gets a message saying a dot left its box. The loop still draws a hundred frames, and each frame must have as many blue pixels in the wide region as inside the 542–563 by 106–145 box.

What the tests must pin down stays as it was: ball radii and positions, wall and cross timing around t = 19 and t = 32/33, Summer's fireball and return ball, and Winter's outline. The new part is the bar proportions and the truncation, plus the one-column minimum at zero.